This source file, which opens and locks the store's lock files, does not match the project's formatting. Its includes are out of order, one include is probably redundant, and two short error throws are wrapped across lines for no reason. It should come out unchanged from a formatter run, so that functional edits nearby stay easy to review.

Today `openLockFile` returns -1 when `mayBeReadOnly` is set and `errno` is `EROFS`. For any other failure it throws `StoreError` with "Cannot open " plus the path and `strerror(errno)`. `refuseLock` throws a matching "Cannot lock " message. I leave that behaviour and the message text exactly as they are. The only problem is layout. The `StoreError.h` include sits before `Sha256.h`, which breaks alphabetical order. Both `ZENTRAD_THROW` calls split their message onto a second line even though one line fits within the width the project's formatting allows. The new catalogue copy code already starts its throw's message on the first line.

I want to drop the direct `runtime/Exceptions.h` include. `ZENTRAD_THROW` is still used here, though, so it must be reaching this file some other way, probably through `StoreError.h`. I need to confirm that before I rely on it. The build is the real check. There is nothing new for a test to pin down. The existing lock tests should still pass, and the error messages should read exactly as before.